The headers in the zorbalin namespace, including the TFont declaration, don't follow one house layout. Access specifiers are indented one space, members two spaces, and trailing comments sit two spaces after the code. Sibling headers such as TGraphic, TBitmap and TControl are being moved to a single format: four-space member indentation, two-space access specifiers, one space before a trailing comment, and long enum lists broken one per line. TFont should match so the code base reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

Today the TFont header uses the older layout. The `public:` and `private:` labels are indented one space. Declarations and their comments are indented two. The trailing comments on the TFontStyles alias and the closing namespace brace have two spaces before `//`. Nothing here is wrong in meaning. The need is consistency, because the related headers are being reformatted to the same style at the same time.

I want the rules to come out of whatever formatter configuration drives the other files, not out of hand edits. That means members at four spaces, access labels at two, and a single space before end-of-line comments. Hand-adjusting just this file would drift again the next time someone runs the tool. The TFontStyle enum fits on one line, so it stays as it is. The TPixelFormat enum elsewhere was split only because it ran long.

Every token stays the same. That covers the default constructor comment ("MS Sans Serif", 8 points, height -11), the Size-to-Height rule, the Handle ownership note, OnChange, and the private members name_, height_, style_, color_ and handle_. Comment text stays word for word, even where lines get slightly longer. The Handle comment, for example, now reaches a bit further once indented. I should check that this stays within the configured column limit. If it doesn't, the formatter would rewrap it, and I'd rather see that happen than be surprised later. The remaining zorbalin headers and their matching source files probably need the same pass, and that still needs a look.

No behaviour changes, so no new test logic is needed. The existing TFont tests should still build and pass unchanged. That covers the defaults, the Size/Height conversion, the Assign error text "Cannot assign a %s to a %s", and OnChange firing. A useful guard is a formatter check in CI that runs the tool in dry-run mode over the headers. That would catch any file that falls back to the old layout.